In the live view the keys only cycle the sort order, pause, and scroll. There is no way to flip the sort direction and no on-screen help. The header line also does not stand out from the table. Users want 'r' to reverse the sort, '?' to toggle help, and the header line highlighted across the full width.

Today CursesScreen's Key enum has Quit, Sort, Pause, the scroll keys, Resize and Other. keyOf maps 's' to Sort and 'p' to Pause. draw takes only the text, erases the screen, writes each line up to lines() with mvaddstr and refreshes. No line can be set apart. I add Reverse and Help to the enum and map 'r'/'R' and '?' in keyOf. LiveView then calls reverseSort on the live model and on the frozen one, and toggles a help flag that goes into ScreenShape.

For the highlight, I give draw the index of the line to render in reverse video. LiveView passes headerLine(shown). I do this rather than embedding terminal escapes in the strings, because the layout stays plain text and ncurses can still send only the changes. mvaddstr writes just the text, so an attribute set only for it would highlight a short line's text and leave the rest plain. To cover the whole width I fill the line with mvhline of spaces across columns() under A_REVERSE, write the text, then turn the attribute off. An index past the last line simply highlights nothing. Every caller of draw must change. Tests should check the key mapping and that only the chosen line comes out reversed.